When the tokeniser parses only part of a large file and keeps that file's text as the table's buffer, the text past the last row stays reserved. A table should hold about its own size in memory. A mapped array needs a way to give back its unused tail while keeping its values readable and still able to grow.

The row builder can now take over a whole file's text as its byte buffer and have cells written over it. When a parse stops early, everything past the last row is dead weight, and the array still holds its full reservation. Truncating only moves the size. What I need on MappedArray is a shrink-to-fit that releases the capacity beyond the current size. The values before the end must read exactly as before, and a later append must still work, since the builder may keep adding after shrinking. If nothing is left, the array should drop its memory entirely, and data() should return nullptr, as it does for an array that never held anything.

The test I want fills an array with a known pattern and truncates it to just over half, then shrinks and appends one byte. It then checks the size, the new byte and every earlier byte. I run it at two capacities, 100 bytes and 8 MB. Mapped memory is probably handled in whole pages, so a small array and a large one likely go through different paths, and both should keep their contents. A separate case shrinks a 1 MB array that was reserved but never filled and expects a null pointer.